The status bar's first three parts have fixed widths, so long format or length text, or text at a larger font, gets clipped. Each part should be wide enough for the longest text it can show for the current sound, and never narrower than it is today.

Today PartRect places the parts from the constant kRightEdges (150, 250, 500), and sizeHint builds its width from kRightEdges.back(). No width looks at the text or the font, so a long format description or length string overflows its panel. I want the edges to be per-instance state, starting from kRightEdges, that gets recomputed. For each of the first three parts I ask LongestStatusTexts() for the worst-case string, which probably lives in main_window. I measure it with the bar's fontMetrics and add the text margins and the borders, plus the gap for every part after the first. The result is held to at least the old fixed width, so the bar never shrinks below its present layout.

The refit has to run when the sound's format or length changes. Part 1 carries the length, so SetText on part 1 is the hook. It also has to run on a FontChange, through changeEvent. FitParts stays public so callers can force a refit. If the edges come out unchanged, I skip the repaint. A test should check that the edges never drop below 150/250/500, that a wide text or a bigger font pushes them out, and that part 3 still reaches the window's right edge.